Today, pulling the og:image address out of a fetched store page needs the whole page decoded into a string first, and a huge or hostile page can take as long as it likes. The lookup should stay cheap and quick for any page, however large.

Right now ogImage takes a QString, so the caller has to decode the entire response body to UTF-16 before the search even starts. The time it takes then grows with whatever size the server sends. The og:image meta tag sits in the head, near the start of the page. So I am changing the signature to take a QByteArrayView over the raw bytes. I am also adding an inline constexpr ogImageScanLimit of 512 KiB, and the function reads no further than that, in a single pass. A view avoids a copy, and it accepts a QByteArray directly. Capping inside the function means callers cannot forget to cap, which they could if each caller trimmed the page before passing it in.

Edge cases: a tag that begins before the limit but ends after it should probably count as not found rather than be read past the limit. The "&amp;" to "&" unescaping still has to happen, and non-ASCII bytes in the URL need a look. Callers that now pass a QString need updating. Tests should cover a tag near the start, a tag placed past the limit (nothing returned), a tag cut off at the boundary, unescaped ampersands, and a page far larger than the limit.